Starting a list run, whether in the background or in the foreground, means passing a long tail of loose arguments: a leave-out flag, the new-folder text and the relative-to folder, each threaded by hand through every layer. Adding another option touches every signature. The run's optional settings should travel together as one value, so that callers set only what they need and new options are cheap to add.

Today the background runner's start takes leaveOutUnsized, newFolder and relativeTo as separate defaulted parameters and copies each into run. run then builds a MediaUse, a progress callback and a LeaveOut, and calls generateList with them spread out positionally. The EntryProcessor has setters (watch, leaveOut, newFolder, relativeTo) that must be called before start(). That state is scattered and depends on call order. I am gathering these into one ListOptions struct in the entry processor header, so this header needs that include. start and run then take the struct by value, and the thread receives it moved.

Inside run, I fill in the parts only the runner knows: its media, its progress hooked to cancel_ and written_, and the warning sink for leaveOut. I leave the leaveOut flag the caller set alone. The config dialog builds the options once and uses them on both paths. On the foreground path it sets its own leaveOut warn callback. A test should check that the leave-out flag, the new-folder text and the relative-to folder still reach the list on the background path. It should also check that an empty newFolder still writes no folder text.